The vertical edge scan builds each scan column's 3-wide averaged profile from per-row sums. Today it gathers those sums in batches of 16 columns. Each batch repeats the full walk down every row of the image, and the sums are laid out column by column. Wide images therefore read the image data many times over. The image should be read once, in row order. The profiles must stay value-for-value identical to what GetClmAve produces, so the detected edges do not change.

SlideWindow assumes the sums for consecutive positions lie ch values apart. That fits GetRowAve and GetClmAve, and it fits the current batched GetEdgeV, where each column's h rows of sums sit contiguously. The batching exists only to keep that layout while bounding memory, and the cost is walking the rows again for every batch. I want GetEdgeV to fill one buffer for all scan columns while going down the rows once. In that buffer one row holds nc × ch sums, so a single column's successive positions are stride = nc × ch values apart rather than ch.

The least invasive fix is a stride parameter on SlideWindow, with a default of 0 meaning "use ch". The existing callers then keep their behaviour untouched. Only the reads of sums use stride. Output is still packed at x × ch + c, because ave is a plain profile buffer. SlideColumnSums takes the stride explicitly, and its declaration in the header has to change to match. The one caller of SlideColumnSums I know of, GetEdgeV, passes &sums[i × ch] together with stride. I could have transposed the buffer back to the old layout afterwards, but that spends an extra pass to avoid a one-argument change.

While I am in the inner loop, SlideColumnSums always uses n = 3, so div is 9. Writing the division as v × 256 / 9 when div == 9 lets the compiler turn a constant division into a multiply. The result is identical, because the formula is the same. The count < 2h+1 early return is unchanged. Tests should compare GetEdgeV profiles against GetClmAve, column by column, for grey and colour images, including widths with more than 16 scan columns and very short heights.